The simulated machine can plug in a virtual audio device through the kernel driver, but a test cannot unplug it again. A test also cannot ask what sample rate the device itself is running at. Both are needed to test how the driver handles a cable pull and whether it sets the device clock correctly.

Today StartDriverDevice adopts the physical device into the driver's pnp manager, adds it and starts it, then forgets the node. So nothing can later remove it or look up its audio device. I'll keep a map in State from instance identifier to the node and its index in `plugged`. The index is the hook for reaching the audio device. Removal sends SurpriseRemove and then Remove, the order Windows uses on a cable pull, and returns Remove's status. An identifier that is unknown, or whose node has no functional device (for example, if AddDevice failed), gets STATUS_NO_SUCH_DEVICE. After removal I erase the map entry, so a second removal also gets that status.

For the rate, a release 2.0 device reports the rate of its first clock source entity. A release 1.0 device has no clocks, so I use the endpoint rate of the first streaming interface that has alternates. An unknown device gives 0. Tests should cover a double removal, an unknown identifier, and the rates for both class releases.